The benchmarks only time moves of the turn bar in whole degrees. The form can now also be turned by tenths of a degree, and those fine changes go through the same handling as the bar. Nothing measures what holding such a fine step down costs, so a slowdown there would go unnoticed. Drawing the grid over the picture while dragging is not measured either. I want both timed at the same window sizes as the existing drag benchmark. Each benchmark should fail loudly if any event goes unhandled.

The benchmark file registers a drag of hsTurn per window size. Drag counts frm_Main's Handlings before and after, and it skips with an error if not every iteration was handled. Fine changes now arrive through SetTenths and StepTenths on frm_Main. They set tenths_, show the nearest degree on the thumb and queue a Pending::kTenths handling, which runs TurnToTenths. That path does its own label and turn with a non-integer angle, so its cost may differ from the bar's and needs its own measurement.

I'll write FineDrag to mirror Drag. Before timing, I walk the form through 290 to 310 tenths so the window is warmed in that range. Then each iteration calls StepTenths with a step of plus or minus one, reversing at the bounds so Tenths stays within 29 to 31 degrees. The bounds matter. StepTenths does nothing when the clamped value is unchanged, so if a step landed outside 0..3600 or stalled, an iteration would go unhandled. The Handlings check would then catch it, and I want it to keep that guarantee. Reversing before leaving 290..310 means every step really moves the angle. It is registered as BM_FineDrag per width and height through Sizes.

Separately, I add BM_hsTurn_Drag_Grid. It builds a PictureOverlay on the form, turns the grid on, reuses Drag, and deletes the overlay afterwards. Deleting it matters because Window probably hands back a shared form, and a leftover grid would skew later benchmarks on it. Comparing this against the plain drag shows what drawing the grid costs.